The list checker warns when a K or L line uses '\' as its separator and the text holds a macro. It stays silent when the separator is ':', yet the same problem applies. The installer expands macros before it splits the text, and nearly every expanded path starts with a drive letter and a colon. A line such as "K:SZ:HKEY_CURRENT_USER:Software:v:?APPDIR?" is therefore split at that colon and goes wrong. The checker should warn in this case too, and the message should name the colon rather than backslashes.

Today `Checker::Line` warns only when `sep == '\\'` on a K or L line whose body `HoldsMacro`. Otherwise it falls back to the check for a separator that appears inside a macro name. Every path a macro stands for holds backslashes, and unless it is a network path it also holds a drive's colon. A ':' separator is just as exposed as a backslash. K and L lines are split at their last separator as well, so the colon in an expanded path lands inside the split. F lines split only at the first separator, and the existing "0 issues" expectation for "F\a\?APPDIR?\a" reflects that. I keep the check limited to K and L.

I could add a separate branch for ':', but it would repeat the whole condition. Instead I widen the condition to cover both separators and build the message from `sep`. The middle clause switches between "drive's colon in the expanded path splits" and "backslashes of the expanded path split". That keeps the backslash wording exactly as the existing test expects. The comment should explain why the colon counts: it is a drive's colon in an ordinary path, and network paths are the exception. I am also renaming the local `split` to `splits`, so that it reads as a predicate on the letter.

The `else if` that follows still handles the macro-naming case for other separators. A test should pin down the new warning text for "K:SZ:HKEY_CURRENT_USER:Software:v:?APPDIR?" and show that the backslash case is unchanged.